When the game asks a truco question or the hand-of-eleven question, the box always opens centred on the table and hides the cards. It should open beside the seat that asks instead, and still fit on the screen. While a question is open the table is modal, so F4, the save-and-quit shortcut, does nothing. Closing the window during a question should end that question cleanly, with nothing decided in the player's place.

Right now TelaQt centres each question over the table window's frame geometry before calling pergunta, and knows nothing about where the seats are. Only TForm2 knows where the seats are, because mesa_ maps design-area rectangles into window coordinates. I'll give TelaQt a callback, mesaNaTela, which TForm2 sets in its constructor. It takes a design rectangle, maps it with mesa_->naJanela, converts it to global coordinates with mapToGlobal, and returns the result. TelaQt then builds a placement function from the dialog's size, the seat and the screen's available geometry. This keeps the seat mapping out of TelaQt, so the table widget does not leak into it. The destructor clears mesaNaTela along with aoRedesenhar and the window pointer, so no stale lambda can capture a dead mesa_. When the callback is unset or the table is hidden, the dialog opens where the system puts it.

Questions are modal, so the F4 action on the main window never gets events while one is open. I'll add the existing SAIR_E_SALVAR action to both question widgets, which lets its shortcut fire inside them. In closeEvent the current code only calls done(0) on the active modal widget. That may not be the question, and 0 may not be its "no answer" value. I'll call a new tela_.encerraPerguntas(), which ends any visible question with resposta::NENHUMA, and keep the generic modal close for other dialogs. Tests should check three things: the box lands near the asking seat and stays inside the screen, F4 in an open question saves and exits, and closing mid-question yields NENHUMA.